The port_access helper crashes on exit in sanitized builds. The leak checker runs at process exit and fails on thread-local storage belonging to the driver library the program loaded, and this happens with any of our drivers. The tool should exit cleanly with its normal status codes (0, 1, 2) and print all of its output, so that tests using it stay reliable.

Right now main returns 2 on too few arguments, 2 on an unknown command, 1 when a DriverError is caught, and 0 on success. Each return goes through normal process exit, so exit handlers run. In a sanitized build one of those handlers is the leak checker, and it crashes on the TLS of the driver library that LibraryPortDriver loaded. I can't easily keep the library from registering that TLS, and unloading it early is risky. Since this is a short-lived program, skipping the exit handlers entirely is the simplest fix.

I'll add a small noreturn helper that calls _exit, which needs unistd.h, and use it at every exit point. The catch is buffering: the read command writes bytes with putchar into stdout, and _exit does not flush stdio. So the helper must fflush stdout first. stderr is unbuffered, so the error messages are fine. A test should check that the exit statuses are unchanged and that data read from the port still reaches stdout when stdout is a pipe.